The TIFF decoder exposes a whole-buffer helper, DecodeTiffFromMemory, that only the tests call. Production code reads TIFFs from files. The helper should go away so the decoding interface holds only what the program uses. The tests that depend on it should keep checking the same behaviour through the building blocks that remain.

DecodeTiffFromMemory wraps the bytes in TiffMemoryStream::ForReading, opens them with OpenTiffFromMemory, and returns null if opening fails. Otherwise it calls DecodeTiff with a scratch messageId. Its two callers are in this test file. DamagedFilesAreUnreadable uses it to check that each damaged byte sequence also fails from memory. LibtiffWritesReadsAndAppendsThroughIt uses it to decode a block that libtiff has just written. I am removing the declaration and definition, as part of a wider trim of test-only entry points.

In DamagedFilesAreUnreadable I drop the in-memory assertion. The test still checks that Decode on the written path fails with IDS_FILE_NOT_READABLE, and that is the behaviour users see. In the stream test I still need the decode, because that test proves a block written by libtiff reads back correctly. So I inline the helper's steps: create the read stream, open it, ASSERT_TRUE that the handle is valid, then call DecodeTiff with a local message id. Asserting on the open step is stricter than the old null check, because it separates an open failure from a decode failure. The later pixel check stays the same. The read stream has to outlive the TiffFile handle, and declaring it first makes that hold.